The data check does not look at texts or windows in GUI scenes. A TextBox or TextWindow can name a string table or key that does not exist, or hold a text that will not fit its area with its font. A Window can point at frame or background sprites that are missing. None of this is reported; it only shows up at runtime as a wrong or empty box. The check should report each of these as an error against the scene, with the widget's name. Its fit verdict must match what the game decides at runtime. Pieces a window never draws should not be reported.

Right now whether a text fits is worked out only inside TextBox::Layout and TextWindow::Layout, and each mixes the decision with live state. TextBox picks its link colours, lays out SourceText() at Area's width, and then marks the result unfit when lines times the font height is at least Area's height. TextWindow looks up its string, lays it out at InteriorWidth(), and marks it unfit when lines times height exceeds InteriorHeight(). So the box needs its last line to end strictly above the bottom edge, while the window accepts an exact fill. If a data check writes its own version of these rules, they will drift from the game's. I would rather the check call the same code.

So I split each Layout into a const LayoutWith(FontBase&, lineHeight, TextLines&). It does the layout and the height test and leaves out the font loading and member updates. For TextWindow I also pull the lookup-or-literal logic into SourceText(), to match what TextBox already has. Layout then only handles the font and caretLine and stores fits. The check can build the widget from the scene, load the named font, and ask LayoutWith. The verdict is identical to the runtime one, including the strict versus inclusive bottom edge.

The check lives beside the existing scene checks; the effects/links header gets a pointer to where text and window checks are described. For string keys, the text counts as a lookup only when it has a table prefix and UseLookup is not false. Even then it is a lookup only if the table exists or the key is clearly meant as one. A literal like "Welcome home." must not be flagged. I need to report two cases separately: a table that exists but lacks the key, and a prefix that names no table at all. TextWindow uses lowercase property names (font, text, area), so the scene reader must handle both spellings per type.

When a text does not fit, the error should say why in pixels. For width, I name the widest word, its width and the area's width. A line must be narrower than the area, so an exact match is 1 px too narrow. For height, I give the line count, the line height, the total and the area's height, with how many pixels are missing. A window's area is in tiles, and its middle depends on the frame piece sizes. The message for a window says "middle" rather than "area".

For Window frames, each of the eight frame pieces and the nine background pieces must exist. The window falls back to the default gui/Window sprites when segments lists fewer pieces. Errors name the piece by position, such as top or centre. When drawFrame or drawBackground is false, the pieces it would draw are skipped.

The tests go through CheckChanged with a helper that gathers only error lines for one scene. Another helper writes 2 × 2 default window pieces. The first test covers a missing key, a missing table, a literal, and UseLookup false. It also shows that adding the key and the table clears everything. The fit test uses the plain font, where 'A' advances 2 px and a blank advances 0. It checks the off-by-one edges on both axes, then loosens each by one to reach zero errors. The frame test empties one frame piece and one background piece for a Window. It also checks that a TextWindow which draws neither frame nor background and points at absent sprites stays quiet.